The election criteria summary is still serialized by building a JSON tree by hand, while the rest of the engine is moving to the shared record writer. The summary should be emitted through that same writer path, with the same field names and the same nullable local-hours object, so output stays uniform across modules.

Today `to_json(const CriteriaSummary&)` builds a `Json::object()` field by field. It writes the purpose name, the three avoid flags, daytime_only, step_minutes, min_score, max_results and natal. For `local_hours` it builds a nested object with `from` and `to` when the optional is set, and otherwise writes an explicit null. Other modules, such as the zi wei chart, are switching from `to_json` to `write(RecordWriter&, ...)` overloads, and this function should follow the same pattern.

I'll replace it with a `write` overload that uses `ObjectWriter` and chained `.field` calls, in the same key order. I'll also add a small `write` for `HourRange` so `local_hours` can go through `field` directly. I expect `field` on an optional to emit null when the value is empty, matching the old behaviour, but I need to confirm that in the record writer. The declaration of `to_json` in the header has to become the new `write`, and every caller of `to_json(CriteriaSummary)` needs updating, probably in the election output code. A test should pin down the exact key set and order, the null `local_hours` when hours are unset, the `{from, to}` object when they are set, and the purpose string.